When an import writes into the workspace and a write fails, the importer keeps reading the rest of the file, and every later write fails as well. The completion error does not say that storage was the cause. Rows whose line has more fields than the first line lose their extra fields without any record, so the user cannot learn that data was dropped. Reading should stop at the first failed write and end with a distinct error code. The completion should also report how many rows lost extra fields, so the screen can warn about it.

Today the header documents only code -1 for a normal end, 3 for a limit, and the reader's own errors. The read loops look only at hitRowLimit_. The xls loop runs while the row limit is not hit, the xlsx line callback cancels parsing only on that limit, and storeChunk keeps packing records into pendingRows_ no matter what the Model's store did. A failing store therefore leads to one failed write per line until the end of the file. The caller then can only guess why the workspace is incomplete. Extra fields are cut silently: storeChunk takes columns up to the first line's width and records nothing about the rest.

I want a single predicate, storeFailed(), that reports whether a write to the Model's workspace has failed. Each reader path checks it where it already checks the row limit: the xls loop condition, the xlsx callback that cancels the parser, and the top of each record batch in storeChunk, which returns false. I prefer this to a separate flag set at each write site, because the Model's storeFailure already holds the reason. A new code, codeStoreFailure = 5, separates this case from the limit and reader errors. For the extra fields I count rows, not fields. I walk the chunk's recordsWithExtraFields() alongside done, so that only stored rows are counted. The count is reset in createWorkspaceFromText, and "extraFields" is left out of the user information when it is zero. I also expose hasCompleted() so callers can confirm the completion was sent.

Tests should cover these cases. A store that fails partway stops reading and completes with code 5. The row limit still gives code 3. A file with some wide lines reports exactly that many rows in "extraFields", and a clean file has no such key. Rows past the limit that have extra fields must not be counted.